The FuelEU text gate keeps its 8k model in file-level static state. Every compress or decompress call re-primes that state from the sample, so two compressions can never run at once, and callers pay the full priming cost on every call even when the sample never changes. We want a form of the gate where the caller owns the state: it is primed once from the sample, and separate instances can run in parallel, one per thread. The existing per-call functions must keep working. Outputs that overlap an input the gate still reads should be rejected rather than corrupted.

Today the text gate declares two namespace-scope model pairs, `enc::primed`/`enc::work` and `dec::primed`/`dec::work`. `cvn_fueleu_compress_8k` and `cvn_fueleu_decompress_8k` check for null pointers and a zero length. Each then calls `qxpk_lite_prime_8k` on its direction's `primed`, and passes the pair, the sample and the buffers to the engine. `gate_result` maps every non-positive engine status to -3. So a compress may overlap a decompress, but two calls in the same direction race on shared globals. A caller that reuses one sample still re-primes on every call. Nothing stops `dest` from landing on the text, the sample or the model while the engine reads them.

I'm moving the state into a caller-owned `cvn_fueleu_ctx`. Its init stores the sample pointer and length and primes once. It clears `magic` first and sets it to `CVN_FUELEU_MAGIC` only after priming, so a context that failed partway never looks ready. The compress and decompress entry points then check `ready(ctx)` and use the context's `primed` and `work`. I'm not simply making the globals thread_local. That would still re-prime on every call and would hide per-thread memory, while the packetizer is getting the same caller-owned-context treatment with its own magic. A `ctx_size` function lets callers that can't see the struct layout allocate one, and `ctx_clear` wipes the whole object through `cvn::crypto::wipe`.

I'm keeping the sample-per-call functions, each as a thin wrapper around a function-local static context. Because that static is function-local, the memory exists only when the function is linked, and encode and decode keep separate state as before. Their concurrency rule doesn't change: neither function may run twice at once. The header comment has to say this. The wrappers map any init failure to `kBadArgument` and then go through the context path, so they inherit the new overlap checks.

The overlap rule is that `dest` over `dest_cap` bytes must not intersect the input, the stored sample or the context itself. All three are read while the output is written. `cvn::ranges_overlap` from the shared ranges header does the check. Init separately refuses a sample that overlaps the context, since priming writes into the context while reading the sample. The null-sample rule stays: a null sample is rejected even when `sample_len` is zero. With `dest_cap` zero, the overlap check probably passes trivially and the engine reports no space, which comes back as -3. I need to confirm that `ranges_overlap` treats zero-length ranges as empty.

The statuses change name but not value. `kBadArgument` and `kEngineFailed` become `CVN_EINVAL` and `CVN_EFAILED` from the header, which are still -2 and -3. The static model pairs and their `sizeof < 8192` assert go away, because the model now lives in the context. The header has to declare the context struct, with `magic`, `sample`, `sample_len`, `primed` and `work`, along with the magic constant and the new prototypes. That is why it now includes the engine header. The per-call functions' documentation needs rewording.

Tests should pin down the following. A context primed once gives the same stream over repeated compressions, and the stream matches the per-call function's output. It round-trips through the context decompress. An uninitialised or cleared context returns -2. Each kind of overlap returns -2: dest with the text, with the sample, and with the context, plus a sample overlapping the context at init. Two contexts used from two threads give correct results. The C header check should also confirm that the status values stay -2, -3 and -5.